The process tests check expected-style results with hand-written patterns. They call has_value(), error().is(...) or error().as<...>() != nullptr, then stream error().message() after each check so that a failure says something useful. This repeats in every check and is easy to get wrong or leave out, and each failure reads a little differently. Other test suites are moving to one shared way of stating "this succeeded", "this failed with that sentinel" and "this failed with that error type". The process tests should do the same, so that they read the same way and every such failure reports the error it saw.

Today each check in these process tests is built by hand. WaitFor and EndsWithin use EXPECT_TRUE(x.has_value()) and stream x.error().message(). AnEndedContextStartsNothing and StartFailuresAreStartErrors use EXPECT_TRUE(child.error().is(base::ErrCanceled)) and similar. The PathError checks compare error().as<PathError>() against nullptr. None of this is wrong, because gtest only evaluates the streamed message when the check fails. But the message is copied by hand each time, and when someone leaves it off, a failure prints only "false" or a pointer comparison.

The fix I want is a set of shared gmock matchers from support/status_matchers.h: IsOk(), IsError(sentinel) and HasKind<T>(). I would rather use these than a local helper such as ExpectError in this file, because the manifest client, language-tag and HTTP client tests are adopting the same header. One vocabulary across suites is the point. I expect the matchers to describe the held error themselves on mismatch, so the hand-streamed message becomes redundant and I can drop it. I'll bring the three names in with using-declarations above namespace kelvra::platform, as the other test files do.

A few places need care. Where code then dereferences the error, the guard must stay fatal. In StartFailuresAreStartErrors on Windows, and in WindowsProcessTest.BatchFilesAreRefusedAsPrograms, the next line calls error().as<PathError>()->Op(). So those become ASSERT_THAT(..., HasKind<PathError>()), not EXPECT_THAT, or a failed match would lead to a null dereference. The existing ASSERT_FALSE(x.has_value()) lines before the error checks stay as they are. They state plainly that failure is expected, and the later EXPECT_EQ on the message text still calls error() directly. Those exact-message and substring checks stay as they are, because they test text rather than kind.

WaitFor and EndsWithin still return value_or(-1) and value_or(false) after the expectation. A non-fatal EXPECT_THAT is right there, because the helper must still return something. The matcher has to accept the result types returned by Wait() and by Start(). It probably matches any expected-like type with has_value() and error(), but I should confirm that it works for both the int and the bool results.

The tests themselves are the coverage here. Every converted check must keep its meaning. IsOk means a value is present. IsError(ErrNotFoundInPath) and IsError(base::ErrCanceled) keep the is() semantics, including wrapped errors if is() walks a chain. HasKind<PathError> succeeds exactly when as<PathError>() is non-null. If the matcher header lacks tests of its own, it probably needs some. They should pin down that each matcher fails on the wrong branch, without touching the absent value or error, and that the failure text includes the error's message.